Printing the grid has two gaps in its test coverage. It is not checked that printing works when started from a worker thread instead of the GUI thread. It is also not checked that a grid whose columns are far wider than a page fails with a distinct, clear result and writes no output. Both cases should be covered. Separately, the print preview's progress dialog should close once each pass over the pages finishes, not stay open across repeated passes.

The bad-input test currently covers an unwritable output path, which gives kPrinterFailed, and an empty grid, which gives kNothingToPrint with no PDF on disk. It does not cover a band bitmap that would pass its size limit. I will widen the kName column to 32000 before the grid is cleared and expect kBandTooLarge. Placing it before Clear() keeps the existing empty-grid check last. For the threaded case, a test that simply calls Print on a std::thread and joins would probably hang, because the printing path likely has to reach the GUI thread. So the test stores the result in a std::atomic<PrintResult> that starts at kNotPrinted, and the main thread uses PumpUntil to process events until the value changes. Only then does it join the worker. The test should pin down that the result is kPrinted and that a request for pages 1 to 2 produces exactly two pages.

In PrintPreview, a single CPrintProgressDialog is built before ShowPrintPreview. The page callback can run more than once, for example on each re-render of the preview, so one dialog ends up serving every pass and does not close between them. I will create the dialog inside the callback so that each pass gets its own dialog, which closes when that pass is done. The QPointer alive guard and the stored last result stay as they are. I still need to check that opening a dialog per pass does not flicker when showProgress is false.